The shared test-support Spawn only starts a program given by path and always passes its standard error through. A benchmark that needs to start a program found on the PATH, with its stderr silenced, keeps its own copy of the spawning code. I want the shared helper to cover both needs, so that benchmark can drop its copy.

Today Spawn builds argv from the path and the args and calls posix_spawn with no file actions. So it needs a real path, and the child's stderr goes to the test's stderr. The benchmark has its own Spawn that uses posix_spawnp and opens /dev/null on descriptor 2. It waits on children with waitpid. To share one helper I will add a quiet flag that defaults to false, so existing callers keep their behaviour. I will also switch to posix_spawnp, which still takes a path containing a slash as-is and otherwise searches PATH.

I will build a posix_spawn_file_actions_t and add the /dev/null open only when quiet is set. The file actions must be destroyed whether or not the spawn succeeds. The function returns -1 when the spawn fails. O_WRONLY requires fcntl.h. The header's declaration and comment need the new parameter and its default. The benchmark's local Spawn can go. Its optional dup2 of stdout is dropped, since the helper does not offer it, so that caller probably needs a look. Its Stop can use WaitExit. A test should check that a bare program name on PATH starts, and that a quiet child's stderr does not reach the parent.